Every request on a phone's kept-alive connection pays costs it does not need. Reads and writes go through a stream wrapper built for timeouts, yet this server sets no timeouts on phone connections. And each request digests the phone's key again, even when the previous request on the same connection carried the very same key. Please cut this per-request overhead without changing behaviour. Answers, HEAD handling, body draining, keep-alive and closing must work as before, and a phone that is removed must still be refused on its very next request.

Today `serve_connection` wraps the accepted socket in a `beast::tcp_stream` right away. From then on it reads heads, sends answers, drains bodies and finally shuts down and closes through that wrapper. `drain_body` and `send_answer` take the `tcp_stream`, and so does `Exchange`. The code that waits for a decision reaches through `exchange.stream().socket()` to check whether the phone hung up. Yet no expiry is ever set on the stream, and the comment at the head read says so: no timer, and reading a head may take as long as the phone likes.

So the wrapper brings only its timeout and rate-limit machinery, which runs on every async operation and serves no purpose here. The plan is to keep the plain `net::ip::tcp::socket` and pass it by reference everywhere the stream went. The `http::async_read_header`, `async_read_some`, `async_write_header` and `async_write` calls accept any sync/async read or write stream, so they work on the socket unchanged. The shutdown and close at the end become direct calls on the socket, still ignoring errors, because the peer may already be gone. I considered keeping `tcp_stream` and simply never arming it, which is the current state. But that keeps the overhead for nothing, and a later reader would wonder which timeout was meant. If a head timeout is ever wanted, it should be added on purpose.

The second cost is in `authenticate_phone`. It hashes the candidate key with `core::sha256_hex` on every phone request, before taking the lock that all of them share. On one connection a phone almost always sends the same key again and again. I want a small memo that lives for the life of the connection: `serve_connection` owns it next to the flat buffer, `Exchange` carries a reference to it, and `route_request` passes its address into `authenticate_phone`. The digest is reused only when the memo already holds a digest and the stored key equals this request's candidate. Otherwise it is recomputed and stored. A null memo means a throwaway local one, so callers without a connection still work.

Caching the lookup result instead of the digest would be tempting, but it is wrong. `match_phone_digest` must still run against the phone store under its lock on every request, with the current time, so that a removed or expired phone is refused at once. Only the pure hash is cached, keyed by the exact candidate string. Because of that, a connection that switches keys gets a fresh digest. The memo must never be shared between connections, which is why it is a local in `serve_connection` rather than part of `GateState`.

Other places have to follow. The `Exchange` constructor and its `stream_` member now take the socket plus the memo, and it needs a `key_memo()` accessor. `phone_hung_up` now gets `exchange.stream()` directly. Any other user of `exchange.stream()` that calls `.socket()` or relies on `tcp_stream` members needs a look, probably in the proxy and upgrade paths. The `tcp_stream.hpp` include goes away here.

Tests should pin down a few things. Several keep-alive requests with the same key are all accepted. A key change partway through a connection authenticates against the new key. A phone removed between two requests on one connection is refused on the second. HEAD still sends only the header. Unread bodies are still drained so that the next head parses. The connection still closes cleanly when the peer leaves.